When a camera's picture controls can't be reached, the settings panel is greyed out and tells the user nothing. From the user's side, three cases look the same. The camera may not be a UVC device at all. The user may lack permission on the USB device. Or the device may open but its video-control interface or descriptor can't be read. The USB lookup's failures already carry a domain and a code, but they don't say which of these cases happened. Each failure should now report its cause, so the interface can show one short line explaining what is wrong and, where possible, what to do about it.

Today every failure that usbDevice raises itself goes through the `failure` helper. The helper builds a UVCError from a domain string and an optional code and nothing else. So several different failures come out the same. IDs that don't fit in 16 bits, a device that won't open, a missing video-control interface and an unreadable descriptor all end up as "usbDevice()" with code 0. An interface query that fails gets "getInterface(uuid:)" and the raw UsbError as its code. A caller can't turn that into a message for the user without parsing domains. I'll give UVCError a Reason and make `failure` require it, so that every return path has to say which kind it is.

I'm mapping the cases as follows. IDs beyond 16 bits name no USB device, so that case is notUVC. When openUsbDevice or openFirstUsbDevice returns nothing, the camera is still listed, so the device is probably there, and the likely cause is the user's permission on it. I'll call that noAccess and leave a comment saying it's a judgement call. A failed interface query is noAccess when the error is UsbError::Access and controlsUnreachable otherwise. The last check currently lumps "no interface found" together with "no descriptor". I'm splitting it in two. With no video-control interface, the camera isn't UVC. With an interface but no descriptor, the camera is UVC but its controls can't be addressed.

I could keep the domain/code pairs and have the UI work out the reason from them. But the domain strings repeat across different causes, and the codes are only set on one path, so that would be fragile. The domain and code stay as they are for diagnostics, and the reason is a field added alongside them. Since `failure` now takes the reason, a new return path can't silently leave it out.

The settings view needs to read this. The capture device probably stores the failure reason, and SettingsView would show a line when the basic or advanced panel is disabled. If no reason is recorded, it falls back to notUVC. That part still needs checking where the device's failure gets recorded. The lookup test should check the reason for every failure case alongside the domain, including the non-UVC model name. It also needs a new case where the interface query fails with Io instead of Access, to show that it maps to controlsUnreachable and not noAccess. The configuration-descriptor failures should also come out as controlsUnreachable.